The receive buffer class mixes its naming with the rest of the code that uses it. Its methods are PascalCase (Append, Size, IsEmpty, At, Discard, Clear) and its fields use a trailing underscore. The surrounding Qt-style code is moving to camelCase methods and m_-prefixed members. Callers end up mixing both styles on the same line. Bring the buffer's interface and fields in line with that convention, with no change in behaviour.

ReceiveBuffer holds incoming bytes in data_ with a head_ offset. It remembers where the 0xFF search should resume in eomSearchFrom_, and drops messages from the front once the pending size passes limit_. None of that logic needs to change. The problem is only naming. The public methods and the private helpers DropFrontUntilWithinLimit and CompactIfWorthIt are capitalised, while QByteArray's own size(), isEmpty() and at() sit right beside them. The message-splitting helpers in the decoder file and the fuzz harness's receive path are being moved to camelCase and m_ members in the same pass, so the buffer has to follow. Otherwise those call sites stay half-converted. I rename the members to m_data, m_head, m_eomSearchFrom and m_limit, and the methods to append, size, isEmpty, at, findCommandByte, discard and clear. FindEOM and TrimBuffer keep their current spelling in this pass.

Because this is a pure rename, every caller must be updated at once or the build breaks. That covers the buffer's implementation file, takeNextMessage and skipToCommandByte, and ReceiveHarness's receive, workOffBuffer and checkBufferEndsPending. Any remaining caller elsewhere in the project still needs a grep. The header comments still mention Size(), data_, head_ and eomSearchFrom_, so they are worth a look. No new test is needed. The existing harness checks, such as the buffer staying within BufferLimit, decoding never adding bytes, and a call that takes no message waiting for an end byte, should keep passing unchanged. That confirms the behaviour is preserved.